Two tests turn a generated game script into the move string a run sends to the world hall of fame. Each does it with its own copy of the same hand-written parser, which uses fixed screen coordinates: the pad starts right of x 583, "back" is below y 410, and the column and row splits are at 670 and 360. If the pad is redrawn or a button moves, these copies silently produce wrong moves. The moves should come from the actual button layout, and both tests should share one definition of it.

Today this file's `MovesOfScript` reads a script word by word and picks up each `click x y`. It skips clicks with x below 583. It records 'B' when y is above 410, and otherwise picks L/R or U/D by comparing against 360 and 670. The other test's `MovesOfScript` is a duplicate of it. Neither one refers to the real button rectangles, so they stay correct only while the pad geometry happens to match those constants. The game-scripts code already places the buttons by name through `ButtonNamed`, so that is the source of truth to test each click against.

I'll add `assets::RunMovesOfScript` next to `GameScript`. For each click it tests the point against the rects of "left", "right", "up", "down" and "back" with a half-open containment check, and appends the matching letter. A click anywhere else, such as "New game", adds nothing. That is a small change in meaning from the threshold version, which treated any click right of 583 as some move. I prefer the exact hit test, because it matches what the game does with a click. Keeping the parser private to each test would mean repeating the rects, and that is the drift I want to remove. This file calls the shared function for the two checked-in scripts and for the size-7 generated ones, and drops its `<sstream>` include. The other test keeps its `MovesOfScript` name as a thin wrapper so its callers don't change.

A test should pin down that a generated perfect script yields exactly the moves its clicks encode. It should also check that a "New game" click contributes no letter, and that a point on a rect's right or bottom edge falls outside it.